Fault injection names its failure points with free-form strings such as "RuntimeNewObject" or "MenuItem.AddMenu". A typo in a test or in the framework silently arms a point that never fires. Points should be a fixed, checked set, so a misspelled one fails to compile.

Today this test file arms faults with string literals: "RuntimeNewObject" with a count of failingControl + 1 in the partial-build test, and "MenuItem.AddMenu" in the menu-bar test. MenuItem::AddMenu calls FaultInjection::point with the same string. Nothing ties the two ends together. If one side is spelled differently, probably the armed step just never matches, and the EXPECT_THROW fails without a clear reason. Or worse, a test that expects no failure passes vacuously. I am moving to an enumeration, fw::FaultStep, with members RuntimeNewObject and MenuItemAddMenu, so the compiler checks every name.

I keep the optional count argument on arm as it is. In this file I only swap the literals for the enum values and leave disarm and the AllocationHook logic alone. The other callers have to change too: the WIInfo partial-build test, MenuItem::AddMenu, and the startup harness. Its failAt field becomes an optional FaultStep instead of an empty string. The existing tests already pin the behaviour: each one must still throw fw::RuntimeException at the same point.